In the DI alignment panel's zoomed view, the caption at the bottom still describes the mid delay with the general wording, even though the zoomed axis is in samples. The zoomed caption should give the peak's position in samples so that it matches the marker and the axis it labels.

In diPanel the marker's position is already chosen by zoom. When zoomed it sits at mid.delaySamples on a sample axis. Otherwise it is converted with msPerSample. The caption below it, though, always calls describeDelay(mid.delaySamples, a.sampleRate, "mid"), so the zoomed panel pairs a sample-scaled axis with text that is worded for the wide view. The fix is to choose the caption the same way the marker is chosen. When zoomed, it should read "peak at %.2f samples" through number(). Otherwise it keeps using describeDelay.

The inverted suffix and the correlation suffix stay the same in both views. Computing the chosen text into a local before the c.text call keeps that call readable. The unzoomed labels "mid" and "side" do not change. A zero or negative delay in the zoomed view simply prints as a signed number of samples. A rendering test could check that the zoomed caption's text contains "samples" and that the wide caption is unchanged.